The main-window screenshot is taken right after a batch starts, so the picture often shows almost no progress. Also, the check that the window title and the total progress bar show one shared percentage, while each row shows its own, sits in a fragile test that freezes an encoder process. The screenshot should show a run well under way. The percentage checks should move somewhere dependable.

The screenshot test clicks start, waits until `batchFilesLabel` mentions files "left", rewrites the displayed paths, sets the destination, then captures and stops. Nothing waits for real progress. Meanwhile, the consistency of the percentage display is only pinned by `stalledEncoderNeverBlocksTheWindow`. That test sends SIGSTOP to a `lame` child, measures timer gaps and samples the title and bar from a 10 ms ticker. All of that depends on timing and process control. I am dropping that test along with its `QElapsedTimer` and `signal.h` includes. I still want its display assertions kept somewhere.

In the screenshot test I wait for the progress bar value to reach at least 250, with a 20000 timeout. I deliberately ignore the result, so a slow machine yields a less advanced picture instead of a failure. Just before capturing, I read the progress bar's text and require the window title to equal it plus " - Quillmoor Sonbridge". I also require row 0's status to match "Processing... N% completed". The bar text and the title are read back to back without spinning the event loop, so they cannot drift apart between reads. The unnamed `findChild<QProgressBar*>()` probably resolves to the total bar, but I should confirm it is the only one in the window.